When the data folder can't be created because some part of the path already exists as something other than a folder, the game always says that part "ist eine Datei, kein Ordner". For a named pipe, socket, device or similar, that is wrong and sends players looking for a file that isn't there. The message should name what the entry really is. The error wording should also match the game's other file messages.

In MakeDataFolder, an EEXIST while walking the path means the component in sofar exists but is not a directory. The message then says "eine Datei" unconditionally, whatever kind of entry it is. Every other errno goes through the file-local Reason helper, which turns common data-folder failures into German text and falls back to "Systemfehler" with the number and strerror. I want the EEXIST message to use the entry's real type. It keeps "eine Datei" when S_ISREG holds on the stat result st, which the function probably already has at that point. Otherwise it uses a shared FileKindText(st.st_mode) from common/files.h.

I'm also moving Reason into that shared header as SystemErrorText rather than keeping a private copy, so other file code probably uses the same wording. That header needs both helpers, with the errno cases carried over unchanged, and its other callers still need a check. I need to confirm st is always filled from a stat on sofar on the EEXIST path. If not, the mode would be stale. A test should create a regular file and a FIFO in the way of the data path and check the resulting text for each. It should also check that a permission failure still reads "keine Berechtigung". Every case should still end with the in-memory highscore note.